When an input file cannot be used, the reading code reports the reason as a bare line of text, and the exit status that belongs to it travels separately: as an int return code, a bool, or an extra out-parameter that each caller has to set and keep in step. That makes it easy for a message and its exit status to drift apart, and every signature carries two or three extra arguments. A failure should come back as one value that carries both its kind and its line. The messages and exit statuses users see today must stay the same.

Today the reading functions each report failure their own way. `probeStart` and `readWholeInput` return false and fill a `problem` string. `readInstrumentPlate` and `readRdml` return 0 or `kUnreadableInstrumentData`. `readNamedInput` returns a bool and also writes `problemExit`. `PlateInput` holds a `problem` string next to a `problemExit` int that defaults to `kUnreadableInstrumentData`. The meaning of a failure is split between the text and a number, and which number applies is decided in places far from where the text is written. The clearest case is `readNamedInput`. It sets `problemExit` to `exitStatus(kInputOpenFailed)` before it probes the file, then overwrites it with `kUnreadableInstrumentData` once it knows the format is not tsv, and only then reads the whole file.

I want every one of these functions to return a single problem value with a kind (inputNotRead, unreadableData, outputNotWritten) and a message. An empty value means success and tests false, so `if (Problem p = ...) return p;` reads naturally. I could keep the bool or int returns and just bundle the out-parameters into a struct. That would still leave two channels that can disagree. Folding the status into the returned value means the kind is fixed at the place the message is written.

The classification has to stay exactly as it is now. A failure in `probeStart` (a directory, or a file that does not open) stays inputNotRead whatever the format, because that failure happens before detection, as it does today. A failure in `readWholeInput` is inputNotRead for a plate table. For an RDML or RDES export it becomes unreadableData, which matches the old override that applied once the format was known. I'll do that by relabelling the returned problem's kind when the format is not tsv, with a comment saying why. Messages I must not change include "cannot be opened", "cannot be opened (a directory)", "is larger than … MiB", "cannot be read", "XML document is larger than … MiB" and "no reaction with amplification data". The curves-without-table case was `exitStatus(kOutputFailed)` and becomes outputNotWritten with `kCurvesWithoutTable`.

In `readPlateBytes` and `readPlateTable`, the assignments move into the `if` conditions: `(input.problem = ...)` with the extra parentheses, so the intent is clear. The cleanup on failure stays the same: clearing `rdmlDocument`, and clearing `text` after a failed `toPlateText`. `readDocumentText` still talks to `readDocument` through a string internally. It will wrap that string into an unreadableData problem, and it still drops the samples and warnings on failure.

Other pieces have to move along with this. `rdmlDocumentText`, `unpackRdmlDocument`, both `readRdml` overloads, `readRdes` and `toPlateText` need the new return type. The headers need their comments rewritten in terms of kinds, `PlateInput` loses `problemExit`, and `PlateInputWants` probably changes a little too. Every caller that used to read `problemExit` or the int codes needs a look. Somewhere, probably near where the exit status is chosen, the kind has to map back to `exitStatus(kInputOpenFailed)`, `kUnreadableInstrumentData` and `exitStatus(kOutputFailed)`. Existing tests that call these functions with a string out-parameter will need updating as well.

Tests should pin down the exit status and the message for each path:
- a directory given as input
- a missing file
- a plate table that cannot be read
- an RDML export over the size limit, both bare and zipped
- a damaged export
- an export with no usable curve
- the curves-without-table case when table bytes are wanted

The oversized export matters most, because it is the one where the kind changes after detection. Its exit status must match unreadable data, not a failed open.